The block and lock layer has three weak spots. A freed memory handle can come back as a valid handle once its slot has been reused often enough, so a stale handle could reach someone else's live block. The data count reports rows that hold only settings (a cell or row lock, a cell type, a row-header text) as data rows. And a lock set later on a whole column, row or the grid does not reliably override a cell's own earlier lock. Each case needs a regression test that pins down the correct behaviour.

Handles carry a generation alongside the slot, so a freed handle is refused while its slot is reused. But the generation has only so many values. After enough reuses of one slot, the counter probably wraps and a fresh allocation gets the old handle's exact value back. The stale handle then locks a live block. The test has to free one handle and reuse its slot more times than there are generations; 5000 rounds is plenty. Each round it checks that the new handle differs from the old one and that GlobalLock on the old one still yields null. The fix belongs in the allocator: a slot whose generations run out should be retired rather than wrapped. I still need to check how that is done there.

SSGetDataCnt should count only cells with data. Row deletion through OnCut now compares the data count before and after to decide whether the library's row went, so a row holding only a lock or a cell type must not move that count. Column 0 holds the row header, and a header text is not data either. The test writes "a" at (1,1) and "b" at (2,2), scatters settings on rows 4 to 7, and expects 2 rows and 2 columns. Column 3 from the cell type must not count.

For locks, the later scope should win. After a cell gets its own lock, setting the lock on its column, its row, or the whole grid (col and row -1) should decide SSGetLock for that cell in both directions. I run each scope with both values, always giving the cell the opposite value first. That way a stale cell-level entry shows up whichever way it leans.